The CSV reader for the calculation's input table disagrees with how spreadsheet programs read the same file. A quote in the middle of a value, such as a load type `PIPE 6"`, opens a quoted field, which then swallows the commas and line breaks after it. The reader also silently accepts several things the calculation cannot use:

- text after a closing quote
- control characters
- over-long load types and numbers
- blank lines inside the table
- rows without a combination number

Reading should match spreadsheet quoting, and each of these should be refused with the line and column named. Blank lines after the last row should still be allowed.

Today `ParseCsv` runs a loop with one `quoted` flag and a `CsvBuilder` that collects fields. Outside quotes, any `"` sets `quoted`, wherever it falls in the field. A load type like `PIPE 6"` therefore starts a quoted run, and every comma and newline after it becomes field text until another quote turns up. Text after a closing quote is simply appended. Inside quotes a newline only bumps `line_` and is kept in the field. Every field is measured against `kMaxCellCharacters` alone. An empty line becomes a row with one empty field, and nothing checks column B. So a bad file either parses into the wrong shape or passes through to the calculation, which ends the table at the first row without a combination number.

The fix is to make the quote rule positional: a quote opens a quoted field only as the field's first character, and anywhere else it is ordinary. Once that holds, "after a closing quote" becomes a distinct situation. A doubled quote continues the field, a comma or line end closes it, and anything else is a fault. One flag plus the current peek-ahead at `text[at]` cannot express this cleanly. I'll use an explicit state of start, unquoted, quoted, and after-quote, and feed characters one at a time. CR LF then needs a small remembered flag, so the LF after a CR line end is skipped.

The checks now come from several places: adding a byte, ending a field, ending a row, and the first data of a row. Threading `bool` returns back to the loop, as `CsvBuilder` does, gets awkward. Instead I'll record the first fault and its line in the reader, stop the loop once one is set, and build the "SOURCE:LINE: ..." string in one place.

Each new rule carries its own edge cases:

- **Column lengths.** The limit depends on the column. Column A keeps the cell limit because the calculation does not read it. Load type columns (C, then every third column) get `kMaxLoadTypeCharacters`, and the other columns get `kMaxNumberCharacters`. The messages for columns past A name the column by letter.
- **Control characters.** These are refused per byte, which also covers CR and LF inside quotes. That drops the old quoted line-break counting.
- **Blank lines.** A row counts as blank when no byte was added to it. `,,,` is blank, and so is a line holding only `""`. A blank line is remembered, not stored. The fault is raised only when data follows, and it is reported at the first blank line's number, so trailing blank lines pass.
- **Table full.** The full-table check moves to a row's first data byte. Blank lines past row 500 therefore no longer fail.
- **Combination number.** A row with data needs a non-empty column B.
- **Line numbers.** A row's line is taken when the row is stored.
- **Too many fields.** These are caught both when a 24th field gets data and when a field is closed past `kMaxFields`.
- **End of input.** An open quote is a fault there. An unterminated last row is still closed.

The header comment for `ParseCsv` needs to list the new faults and the quoting rule. The project file reader should probably get the same line-end treatment and control-character refusal for consistency. That likely means dropping `\r` from its blanks and splitting on LF, CR LF, or CR instead of `getline`. I still need to check that nothing else relied on blank rows appearing in the table.

Tests should cover several groups:

- **Quoting.** Mid-field quotes stay literal and leave the commas and line breaks after them alone, across two rows. Doubled quotes, an empty quoted field, and a final row with no newline should also be covered.
- **Refusals.** Each fault should be pinned with its exact line and column: text or a blank after a closing quote, an open quote, LF/CR/NUL/TAB/DEL, a too-long load type and number, and 24 fields. Also a 501st row, a blank line followed by data (reporting the blank line's number), and a missing combination number.
- **Acceptance.** Trailing blank lines must be accepted, and CR-only and CR LF files must give the same rows.